Crash recovery for unsaved sessions breaks when the recovery folder sits under a path with non-ASCII characters, for example a Windows profile under C:\Users\Иван. The app builds file names and lists the folder through the platform's native narrow encoding, so the kept file can land under a mangled name. Sessions left behind are then not found or not offered, discarding one fails, and leftovers are not deleted at exit. Error messages can also come out garbled. Recovery should treat all folder and file names as UTF-8 text so that keeping, offering, discarding and cleaning up sessions work in any folder.

Today the recovery code moves between std::string and fs::path implicitly. keepSessionsIn joins folder and file name with fs::path and stores the result with .string(). offerUnsavedSession iterates fs::directory_iterator(r.recoveryFolder) and reads entry.path().string(). isSessionFile does the same with the filename. discardUnsavedSession and endSession pass the stored strings straight to fs::remove. On Windows each of those conversions goes through the active code page rather than UTF-8. A Cyrillic folder name therefore either turns into the wrong path or throws. The error text from ec.message() is also in the local encoding, not UTF-8.

The whole app already holds paths as UTF-8 std::string in state (recoveryFile, offeredSession, removeAtExit), so I'll keep that representation. I'll convert only at the filesystem boundary: textOf for fs::path to UTF-8, pathOf for UTF-8 to fs::path, pathIn to join a folder and a name, all from core/FilePaths.h. That is better than switching state to fs::path, because those strings are compared, logged and shown to the user. systemfiles::errorText from core/SystemFiles.h replaces ec.message() so the discard failure box reads correctly. A key detail is the removeAtExit comparison in offerUnsavedSession. It compares textOf(entry.path()) against strings built by pathIn, so both sides must come from the same conversion, or the run's own file gets offered back as a leftover.

Around this, the entry points get UTF-8 too. The GUI and varmex-tool main functions should take arguments through console::arguments, so that a --profiles-dir under a non-ASCII user folder arrives intact. proposedName uses safeFileName instead of a local regex. localtime handling moves into a shared helper. The recovery tests must stop using fs::path(std::string) and .string() as well, and go through pathOf and textOf.

Tests should pin down several things. The session file is kept in the folder under its UTF-8 name. The newest leftover is offered first, and the run's own file is never offered. A discarded file really disappears. Files in removeAtExit are gone after endSession. Ideally the fixture folder gets a non-ASCII component, so that the conversions are actually exercised on Windows and not only on POSIX systems, where they would pass anyway.